Which BMEcat portal gets which article writer (Motoso, Zedor, AutoteilePlus) is decided by code that knows the format numbers, apart from the format table that describes each format. Adding or changing a BMEcat format should mean editing only that table, so the writer choice should come from the format's table row.

The header declares the three portal writers, WriteMotosoArticle, WriteZedorArticle and WriteAutoteilePlusArticle, and all share the signature (TBMECat&, TArticleSources&). Nothing ties them to a format, so the caller has to hard-code the choice. The format table in options/format_table.h already carries per-format traits such as BmeCatFrameKind and ownMappingTexts. Its ArticleWriterKind is the natural key. I'll add a function-pointer alias plus a lookup from that kind, rather than a map keyed by format number, which would copy the table's knowledge.

The lookup covers every enumerator. None and CsvRow return nullptr, meaning the templates alone produce the article or the format is not BMEcat. Callers must handle that null. The header now has to include format_table.h. A test should check that Motoso, Zedor and AutoteilePlus map to their writers and that None and CsvRow give nullptr. The call sites that pick a writer still need a look.